Generated record classes write each text field per row with something like `SetValue(Variant(Text))`. Today that temporary's text is shared into the edit buffer and then released, which costs extra reference-count work on the hottest write path.

When the caller gives up the value, a string field's ordinary write should take the text over. Every other write (not editing, read-only, a slot already holding a value, a calculated field, an overriding descendant) must behave exactly as now, with the same exceptions.

Looking a field up by a literal name, as generated code does per field per row, should also cost no call.

Today `SetValue(const Variant&)` simply calls the virtual `SetAsVariant`. For a `TStringField` that ends in `SetData`, which passes a const `TFieldValue*` to the dataset's `SetFieldData`. In `TZDataSet` the usual write constructs `Variant(*Value)` in place in the edit buffer's slot. With a temporary like `SetValue(Variant(Text))`, the slot shares the text and the temporary then drops its reference moments later. The value stored is right, but the sharing and release are wasted work on every field of every row.

I want a `SetValue(Variant&&)` overload that hands the text on, backed by a new virtual on `TDataSet` that receives a non-const value it may take. The base implementation calls `SetFieldData(Field, &Value)`, so datasets that don't care see no difference and the value stays as it was. `TZDataSet` overrides it to move into the slot on its usual path. To keep both paths in step I'll pull the usual-write condition out of `SetFieldData` into `UsualWriteColumn`. That condition is:
- an edit or insert state,
- a field that is not read-only,
- a column inside `FBuffer`,
- no `OnValidate`,
- a natural value,
- a slot that `OwnsNothing`.

`UsualWriteColumn` returns the column or -1. The marking of `FChanged` and the `FieldChanged` event go into `EndUsualWrite`. Anything else falls to `SetFieldDataChecked`, which takes a const pointer, so the value is left untouched and raises exactly as a shared text would.

The delicate part is deciding in `TField` when the shortcut is the same write `SetAsVariant` would make. A `dynamic_cast` to `TStringField` isn't enough, because a descendant may override `SetAsVariant` and must keep its behaviour. So I compare the function the virtual call resolves to against `&TStringField::SetAsVariant`. GCC's bound member-pointer conversion allows that, with `-Wpmf-conversions` silenced locally. Elsewhere (including clang) the overload just calls `SetAsVariant(V)`: correct, only without the gain. I also require a `varString` value, a non-null `FDataSet` and a field that is not `Calculated()`. Calculated fields probably take their own branch in `SetData`, and I'd rather not reproduce that.

There are edge cases where the value must stay intact, and the test should pin them per case on the edit buffer:
- Not editing should raise `RS_DB_NOT_EDITING`.
- A read-only field should raise "Field 'Note' cannot be modified".
- A field already written in the same edit has a slot that no longer owns nothing, so it goes the checked way.

In those cases `V` must still hold the text afterwards. In the ordinary case `V` may end up Empty, so the test shouldn't check it there. Posted rows should carry the written text, and a refused write should leave the note Null after `Cancel`. The behaviour doesn't depend on the target, so running it only on SQLite is enough.

Separately, `FindField` and `FieldByName` are small inline wrappers over `HintedField` and `SameName`, which call `SameChars`. If the compiler declines to inline any link in that chain, a literal field name loses the chance to have its length folded into the compare. Marking `FindField`, `FieldByName`, `HintedField`, `SameName` and `SameChars` `gnu::always_inline` guarantees the chain collapses at each generated call site. The hint fallback to `LookUpField` or `LookUpFieldOrRaise` stays out of line, so code size growth is limited to the short hit path.